Posting a channel with a body that is not a JSON object, or whose "device_id" is missing or not text, currently fails with the JSON library's raw type error. Such bodies should instead be refused with a clear message that names the expected shape, matching how other request bodies are now refused.

Today PostChannel parses the body and reads document.value("device_id", json()).get<std::string>(). If the body is an array or a scalar, value() throws the library's type error. If the member is absent or is not a string, get<std::string>() throws one too. Either way AtBoundary sees an opaque library exception rather than a refusal that says what was wrong. The existing comment openly accepts this. The other request handlers are moving to the shared MemberRefusal helpers, so this handler should use them as well.

I'll first check is_object() and call RefuseBody with a description of the expected body when that check fails. Then RequiredTextMember(document, "device_id") reads the channel ID. I expect it refuses a missing or non-text member with its own message, though I should confirm that in its header. RequireChannel and FromJSON stay as they are, and I need the include. Tests should cover an array body, a missing device_id, a numeric device_id, and a valid body that still round-trips through ToJSON.